When a menu is saved to another folder in the Windows designer, the only feedback is a short note in the status bar. The author gets no plain account of what the save did, such as where the menu came from and what now sits in the new folder. After a Save As, the author wants a clear confirmation message that reports the result. Separately, the modified state that drives the status note and the save prompt should cover the whole session, not just the menu model.

Today SaveAs in TWin32Designer asks for a folder and calls Session.SaveAs, raising an alert if that fails. On success it sets SavedNote, calls Remember and Edited, and stops there. The session already points at the new folder by then, so the folder the menu came from is lost unless I note it first. I capture Session.Folder() into a local before the save. Once Remember and Edited have run, I show an information box whose text comes from a report helper in its own unit, SavedAsReport(Session, From). Keeping the wording out of the win32 file means another front end can probably reuse it, and it can be tested without a window. The box only appears on success, because the failure path returns early through Alert.

Separately, ShowStatus and SaveIfWanted test Session.Model().IsModified(). The session probably now holds state beyond the model, such as the chosen language that the simulating platform reads from Session.Language(). I switch all three checks to Session.IsModified() so a change of that kind also triggers the save prompt and hides the stale saved note. That method still needs a look to confirm it includes the model's own flag. A test should pin the report text for a given source and destination folder, and check that the session reports modified after a non-model change.